Several tests skip themselves when the rule catalogue lookup returns nothing or the TeX parser yields no nodes. A broken catalogue or parser therefore passes quietly as "skipped" instead of failing. Both are always built into the test binary, so these tests should fail loudly when either one breaks.

Right now `FillsFromTheCatalogue` calls `GTEST_SKIP()` when `lookup("ZOP-STRUCT-004")` returns null. `CitedKeysAndStars` and `LabelOrBodyExcerpt` do the same whenever `parse_tex_source` returns a document with empty `nodes`. These guards probably date from when the catalogue or parser was optional. Now they just hide failures. If a regression empties the catalogue or stops the parser from producing nodes, the suite reports skips and stays green. A skip inside the per-case loop is worse, because it also drops every later case.

For the catalogue test I'll use `ASSERT_NE(meta, nullptr)`, which stops before `meta` gets dereferenced. In the two parser loops I'll simply drop the guard. The referenced-entries case then fails on the key comparison if parsing breaks. In the equation case, `doc.nodes[0]` would be out of bounds on an empty result before `ASSERT_EQ` on `kind` can fire, so I need to check that an empty parse there fails cleanly rather than crashing. A crash still fails the test, though. Nothing else needs to change unless other tests use the same skip pattern, and that's worth a grep.